When I repair a recovery archive for a reading whose session hands its readings to the loader (KZB), the repaired reading ends up on no list. The loader never gets it unless someone adds it by hand. Repairing should put the reading on the loader recovery list and say so in the result message. If that list is full, nothing should be repaired.

Today RepairArchive in the recovery pages calls RepairRecoveryArchive(index), which is a thin pass-through to tw::RepairRecoveryArchive(db_, index). On success it shows IDS_REC_REPAIR_DONE. Nothing looks at the entry's Kzb.InsertIntoKzb. The repair drops the reading from the recovery list, and the loader never hears of it. The loader work itself lives in the shared repair routine: it refuses up front when the loader list is full, and it adds and saves the entry after repairing, even when the repair then reports a failure. That routine needs the job's instance number and the "Check Duplicate" setting, and it must report back what happened. So the page creates a result struct, fills Instance from db_.InstanceNumber() and CheckDuplicates from settings_, and passes it in. The loader parameter defaults to null, so callers that don't care stay as they are.

Back on the page, when a repair succeeds with a clean loader line, that line goes under the "done" text in one box. A failed line is shown as an error; this also covers the case where the repair itself fails but the loader entry was still attempted. When the repair fails and the loader line is not an error, the line is shown as plain info. Whenever a line exists, the loader recovery list is refilled as well. Tests should cover a partial archive, an archive with no byte (completed from its held archives), a session without the loader, and a full list for both repair paths. The full-list cases should show that no files change, the entry stays, and a single "Structure full." box appears.